The POP3 tests build `Pop3Client` and `Pop3MailLibrary` directly and expect each call to return its result straight away. They should instead go through one shared blocking test wrapper. Then the tests keep their synchronous shape and their exact return-code assertions. This stays true as the production POP3 classes change.

This test makes a `Pop3Client` from `Pop3Settings`, logs in through `test::connectAndLogIn`, and checks the code that comes back. It also checks `client.failure().problem`. The login helper and the other POP3 tests do the same, using `Pop3Client` or `Pop3MailLibrary` directly. Those classes probably won't stay plain call-and-return objects, so each test would need its own event-loop plumbing. I'd rather put that in one place, `mail/blocking_pop3.h`. It offers `test::BlockingPop3Client` and `test::BlockingMailLibrary` with the same calls the tests already use: `failure()`, `usesTls()`, `retrieve`, `uniqueIds`, `connect`, `authenticate`.

Here the change is small. I swap the include and construct `test::BlockingPop3Client` instead. `connectAndLogIn` in the shared login header has to take the wrapper too, or this call won't compile. The other tests change the same way, along with local helpers such as `logIn` and `loginTo`. The expectations stay exactly as they are. The withdrawn-STLS cases still have to produce `c.expected` and `c.problem`, and the wrapper must pass the failure through unchanged after its blocking wait. Otherwise these assertions stop meaning anything.